The mail tests pin some behaviours more than once, so one change in behaviour breaks several tests at a time. The SMTP dialogue table should keep only the cases that belong to it. Each behaviour should stay covered by exactly one test.

In `SmtpSpeaksEhloTlsAndLogin`, each row of the `rows[]` table scripts one client/server dialogue. One row, "AUTH PLAIN preferred", has the server advertise `AUTH LOGIN PLAIN` and expects the client to send `AUTH PLAIN` for user "ann" with `MailSecurity::None`. The row then ends in `kRejectedEnvelope`. The rows next to it cover the HELO fallback and the AUTH LOGIN exchange. Choosing PLAIN when both mechanisms are offered is an authentication-selection rule, not part of the EHLO/TLS/LOGIN dialect this table is about. That choice is probably asserted in a dedicated authentication test as well. I am trimming the MIME decoder cases the same way, where whole words and display names are left to the message tests.

I am dropping the row rather than moving it, because I expect the other test to cover it. Before I drop it, I still need to confirm that some remaining test checks that PLAIN is chosen over LOGIN. If none does, the row should move there instead. The rows are independent, so the HELO and AUTH LOGIN cases are unaffected, and nothing else in the table needs to change.